User and enrolment record states are written as bare numbers (0 for removed, 4 for pending removal, 1 for a current enrolment) all over the admin, CLI and data code. One file even has its own private copy. The meanings should come from one shared place, so readers can tell what each check means and copies cannot drift apart.

In ExportUsers the loop skips users whose key is below 2 or whose m_RecordState equals 0. That 0 means "removed", but the code never says so. The same literal shows up in the CLI user lookup, in IdInUse, in the reserved-user writer and in the lock removal. The conversion file keeps its own kRemoved constant. I would rather have one shared header, facility_states.h, that names the user and enrolment states. Then every caller includes it and compares against kUserRemoved. Keeping a local constant in each file is the kind of duplication that lets the values drift.

Here the change is only the include and the one comparison. The value is meant to stay 0, so the export should skip exactly the same rows as before. I should still confirm that kUserRemoved really is 0. A test should pin that down: export a database that has a removed user and a live one, and check that only the live user is written. Reserved keys below 2 should still be left out.